The DDE link tests have grown into many small cases that each set up the same state, call a FreshLog helper, and check one slice of behaviour. Several cases exist only to add one extra assertion, and similar cleanup is going on across the other console and editor test files. I want this suite folded into fewer, denser scenarios that still pin down everything it pins down today: retries and yields, error-check handling, closing the previous conversation, window activation order, comm record contents, fetch and capture-file behaviour, and the conduit lifecycle. The suite should be easier to read and maintain without losing coverage.

Right now the DdeLinkTest fixture constructor only resets Link() and EspTarget(). Nearly every test then calls FreshLog(), which creates the conduit and clears the event log. Since almost all tests want that, I'll move it into the constructor and delete FreshLog. The one test that needs a different start is RegisteringCreatesTheConduitAndUnregisteringDestroysIt, which expects "create conduit" as its first event. That test will call DestroyConduit() and clear the log itself. Because the fixture now creates a conduit up front, its final count changes: fixture, RegisterWithClient, then the fresh window for SayToRoom makes conduits.created equal to 3, not 2.

Several tests can be chained so that each phase sets up the next. The five-attempt failure test and the succeed-on-third-try test become one. I run DdeRegister with no service, check the five open/yield-x12 pairs and conduits.shown.ErrorCheck. Then I turn the service on, set failingTries to 2, and register and unregister. That one sequence shows the retry path, the cleared ErrorCheck, and the "close" before the next open, so NextExchangeClosesTheConversationLeftOpen is no longer needed. LinkTopic ends up as the Unregister topic, which also confirms the link stays open across exchanges. The direct Conduit().Fields().ErrorCheck check after the failed run goes, because the shown state carries that assertion.

The activation test needs care about ordering. Instead of replacing the window list, I append {4, "VZones 3.0"}. Window 1, "VZones 3.0 - room", is still present, so the unregister step only activates "VZones 3.0" if an exact title beats an earlier prefix match. That is the same check as before, since window 1 was also in the replaced list. Then I set ClientWindowTitle to "No Such Client", clear the log, and communicate. The expected events now begin with "close", because the previous conversation is still open, followed only by the Communicate open: no poke, no retry, and ErrorCheck still false.

For the senders, I fold the empty-text and empty-target cases and both form-feed cases into one sequence after the normal SayToRoom. The ESP to "Ann Lee" carries text with embedded form feeds, and its poke must show them flattened to spaces. The calls that must do nothing are the empty say, the empty ESP, the empty target, and the target "Ann\f0". A single exact event list then proves none of them produced traffic. The final fields show AvatarName and the flattened CommText. The CommMode field check goes; the poke record already encodes mode 2.

Fetch gets the same treatment. The 100000-character tail joins the structured answer, so one test covers the exact content, the appended line end, and that a long answer is kept whole. In the no-answer test, client.answer is already empty by default, so switching the service back on is enough to cover "empty counts as none". A small Count helper replaces the repeated std::count calls, and the capture-file test names its predicate once.

The reworked suite still has to pin down the exact event sequences, five attempts twelve yields apart, the 5 * (12 + 5 * 12) yield total, and the 25 GetAllText opens. It also has to pin down the single message box naming the file and the disk error, and the conduit being gone after unregistering and recreated on the next send. The pause test stays as it is apart from whitespace.